The UI test helpers can only wait for dialogs that belong to the test process itself, and only among the windows of one known thread. That rules out tests that start the standalone lobrix.exe and then drive its dialogs. Separately, each test file has its own copies of the same caller scaffolding: loading lobrix.dll by path, the owner window, record building, and the "wait for the editor, fail if it never opens" opening. I want the dialog wait to also work for another process's windows, and the shared caller pieces to live in one place, so that new program-level tests stay short and consistent.

Today `WaitForDialog` polls every 50 ms until the time limit runs out. On each pass it runs `EnumThreadWindows` on the given thread, with `FindDialog` as the filter. `FindDialog` accepts a window only if it is owned by `GetCurrentProcessId()`, is visible, has class `#32770` and has a caption containing the wanted part. When a window matches, the helper pauses 300 ms for the opening timer's repaint and returns it. This fits the in-process editor, where the driver thread knows the thread of the dialogs. It cannot find a dialog of a separately launched program: the process check is hard-coded, and the test has no thread id for that program's UI.

The smallest sound generalisation is to make the process a field of `DialogSearch` and compare against that. I then move the polling loop into one internal routine that takes a process and a thread, with thread 0 meaning "enumerate the whole desktop with `EnumWindows`". `WaitForDialog` keeps its signature and passes the current process id, so existing callers behave exactly as before. A new public wait takes a process id but no thread, and always scans the desktop. I prefer this to a second, copied loop, because the 50 ms polling and the 300 ms repaint pause should stay identical for both cases. Using 0 as the sentinel is fine since no real thread has id 0. `EnumWindows` only visits top-level windows, which is what a program's dialogs are. Filtering by process keeps the test's own dialogs and unrelated desktop windows out of the match.

The other part of this is deduplication. Two test files each define a `Module` struct that lazily loads lobrix.dll from `ProgramFolder()` and resolves exports. Each also has its own `OwnerWindow` class and `Record` builder. This helper file has its own `LobrixExport` and `ProgramFolder`. All of that belongs in a shared caller part, which the helper header will include as `caller.h`. So `ProgramFolder`, `LobrixExport` and `FirstDifference` leave this file and the header. `ScreenPath` still calls `ProgramFolder()`, so it has to be declared in `caller.h`. I need to confirm that, and confirm that `FirstDifference` really lands there and isn't just dropped while some test still calls it. In the other test files, calls go through `LobrixFunction<...>("EDITANTVA")` or `("ANT93")`, and records are built with `MakeRecord`.

Nearly every editor test starts the same way: run the editor with a driver, wait on the UI thread for the dialog captioned "HCM Lobrix", and record a finding if it never appears. I am folding that into `RunEditor`, which hands the driver both the thread and the dialog. That way a missing editor becomes one consistent finding, "the editor did not open", rather than each test reporting it differently.

Several drivers also poll until a button becomes enabled. `WaitUntilEnabled` wraps `WaitFor` around `IsWindowEnabled(GetDlgItem(...))` with the same 30-second default. One edge case: if the control id doesn't exist, `GetDlgItem` returns null. `IsWindowEnabled` is then false and the wait simply times out, which is the right failure.

For tests, I want one that launches lobrix.exe, finds its main dialog through the process-based wait, and closes it. I also want the existing in-process editor tests to pass unchanged through the wrapped `WaitForDialog`. That shows the current-process filter and the thread path still behave as before. Finally, it's worth checking that the process-based wait returns null within its time limit when the program never shows the caption, rather than matching a window of the test itself.